The widget layer depends on the form layer. Controls and the standard controls include Forms.h, and TControl::ParentForm hands out a TForm. We want the basic controls to build without knowing about forms, while a clicked button with a ModalResult still sets its form's modal result.

Today TButton's clicked handler calls ParentForm(), which does a dynamic_cast of the window to TForm, and then sets the form's modal result before OnClick runs. That is the only reason this file includes Forms.h. The same include turns up in Controls.cpp, which also holds ShowPopupMenu (it needs Menus) and THourGlass. I want to break that upward dependency. Controls.h can declare a free function, SetParentModalResult(TControl*, int), and the form layer can define it. A control then only asks "give my form this result" and does nothing when it lies on no form. I keep the ordering: the modal result is set first, so OnClick can still clear it.

I could keep ParentForm with a forward-declared TForm, but callers would still need the form header to use it. So ParentForm goes. ShowPopupMenu and THourGlass move out of Controls as well, and the form-layer definition has to be placed so it links everywhere. Replacing the Forms.h include with Exceptions.h keeps whatever that header supplied and this file still uses. That probably means the exception types DispatchEvent relies on, though I still need to confirm it. A test should pin down that a button with a ModalResult on a shown form sets it, that OnClick can reset it, and that a button on no form does not crash.